The speech engine offers only libespeak-ng's voices and Flite's English voices. Users who want a more natural German, Italian, French or Spanish voice have nothing to choose. We want SVOX Pico's six voices offered wherever Pico's data is installed. They should speak at the requested rate and volume and be treated as natural voices when the voice list is ordered for the user's language. The other synthesisers must keep working when Pico or its data is missing. Pico's markup tags in phrase text must be spoken as plain text, never obeyed.

Today the real-engine tests assume a fixed layout of voices: libespeak-ng's first and Flite's five at the end. The gender count loops over `voices->Count() - 5`, and the Flite check takes `first = voices->Count() - 5`. Once Pico's voices join the list and the voices of the user's language are sorted to the front, no voice keeps a fixed position. So these tests have to look voices up by name through the `at` map and check the name, vendor, gender and language of each one. The women count then filters on Vendor "eSpeak NG" and skips voices whose description contains "mbrola". It probably has to, because an MBROLA voice's gender comes from its file.

Pico is an optional install, so every test part that needs its data is gated on the presence of `/usr/share/pico/lang/de-DE_ta.bin`. When the data is absent, the rate-and-file case list, the odd-text loop and the ordering expectations fall back to the non-Pico sets. The Pico-only tests call GTEST_SKIP instead of failing. The test for a missing install must run everywhere. A synthesiser built on a library name that does not exist, or on a language folder that does not exist, has no voices. Its `render` throws AppError even when it is handed an espeak voice, because it must not crash.

Damaged data is an edge case I want pinned down. To build it I truncate the German text-analysis file to 100000 bytes and copy the matching signal-generation file next to it. The voice should still be listed, since listing only checks the files. Its first render then fails with "SVOX Pico cannot read its data" followed by the quoted path. Loading the data late keeps startup cheap, and the error names the exact file at fault.

Rate and volume must behave the way they do for the other synthesisers. The German phrase renders at 16000 Hz and gives the same samples every time. Rate 10 shortens it below 0.7 of full length, and rate -3 lengthens it beyond 1.15. Volume 50 halves the RMS within 0.01, and volume 0 gives zeros of the same length. Pico allows only one engine, so languages must take turns in it. After an Italian render the German output must still match exactly. The visemes are warped from libespeak-ng's phonemes, so their summed durations should match the audio length within a millisecond. I check this on odd inputs too, and I add a 300-character run of 'x'. For Pico I limit the long text to 700 characters so the test stays fast.

Pico reads markup such as `<genfile>` and `<speed>` in its input. Phrase text must never reach Pico as markup. I test both `<genfile file=...>` into the temp folder and the `< svox:genfile .../>` spelling. Each must come out longer than twice "hello", leave the folder empty, and create no b.wav in the working folder. The speed tag must not shorten the speech. "x < y" must say "less than", so it should be longer than "x y" by more than 4000 samples.

Ordering gets its own test, built directly on SynthEngine with the three synthesisers, SDL audio and a user language. For de-de with Pico installed the expected order is Pico German, German, German (female), then Pico English (America). For en-us it is the two Pico English voices, then Flite's 16 kHz voices, then English (America) and its female variant. MBROLA voices a user has added are skipped when comparing. The file-pass case also switches to selecting "English (America)" by name, because the first en-us voice may now be a natural one.